Double-clicking in the canvas view does nothing useful today. Three behaviours are wanted. A double-click on empty canvas should notify the application, so it can, for example, open a file or add content. A double-click on an image whose source file is missing should ask to relink it, and the request should include every image that points to the same file path, not images from other paths that share the name. A double-click on an ordinary item should zoom in a lot, centred on that item. Another double-click on it should restore the exact previous view. This speeds up navigation and repair of broken boards.

Right now the view only handles single clicks, drags and drops, and double-clicks fall through to the default handling. The test class already builds a window around an `m_view` with an `m_scene`, and it has helpers like `addItem`, `viewPos`, `settle` and `window()`. I want the new behaviour pinned down through real `QTest::mouseDClick` events sent to the window, as the drop tests do, and not by calling view methods directly. The view needs two signals for the application side: `emptyCanvasDoubleClicked`, and `relinkRequested`, which carries a list of `GraphicsImageItem` pointers. The zoom toggle stays inside the view.

The relink case is the subtle one. Grouping by display name would be wrong, because two different directories can hold files with the same base name. So the fixture makes every image with the name "same name". Two of them use `/a/one.png` and a third uses `/b/one.png`. The request must contain exactly the two `/a` images. I will check the size of the list and that each expected image is in it, so the order does not matter. The images are constructed with a null pixmap source, and that is probably what marks them as missing. I give each a crop path of -40,-30 to 80x60 so it has a clickable shape at its position. Each item's position is kept apart so the click lands only on the target.

For focus-zoom I compare transforms rather than exact scale values. This keeps the test independent of the chosen zoom factor. It requires that m11 more than doubles, and that the viewport centre maps to within 2 scene units of `target->scenePosition()`. A second double-click on the item, at its new view position, must restore the transform exactly, so the view has to store the prior transform rather than compute an inverse. The scroll position is not restored in any form this test checks. A second item placed far away makes sure the view centres on the clicked item rather than fitting everything.

In the view itself I need a `mouseDoubleClickEvent` override that hit-tests the item under the cursor and branches on these three cases. When the remembered zoom state should be cleared probably still needs a look, for example after a manual zoom or when the item is deleted. The empty-canvas case uses a fixed point (200,150), which is assumed to hit nothing on an empty scene. Each signal should fire exactly once per double-click, and the test counts the emissions.